The test SubtractedAmountsShowInTheirPartysRowsOnly in the GrossIncomeTest fixture checks the same three things twice: the amount after a row label in the result window's claim column, in its payer column, and in the printed report. It does this once for the child support result window and once for the alimony result window. The two blocks differ only in the window, the label and the two expected amounts, so they are easy to let drift apart. I want one shared check that both windows use. When an expectation fails, it should say which row label it was checking.

Each time through the loop, the test enters a party's subtracted income. It opens the support result window and builds a local vector from row.adjusted. It compares amountsAfter on boxText of ClaimColumn and PayerColumn against " Adj. Gross/Yr\t", then compares the report text against the same label without the tab. It then returns to data and repeats the whole sequence for the alimony window with " Gross Income" and row.alimony. Apart from the window type, the label and the expected strings, the blocks are identical. One convention is easy to get wrong in either copy: the column text is matched with a trailing tab and the report text is not.

I plan a static member template on the fixture. It takes the result window, the label and the two expected amounts (claimant first, then the other party). Making it a template over the window type fits, because SupportResultWindow and AlimonyResultWindow both expose ClaimColumn and PayerColumn and both work with reportOf. I am not assuming a shared base class. The helper appends the tab itself for the column checks and passes the bare label to reportOf, so callers cannot mix up that convention. Each EXPECT_EQ streams the label, so a failure names the row it was checking. A lambda inside the test would also remove the duplication, but a fixture member can be reused by other tests that check rows.

The helper takes the amounts as const char*, which probably matches the element type of row.adjusted and row.alimony. It wraps them into std::vector<std::string>. The report comparison needs extra parentheses around the two-element vector so the macro does not split on the comma. I also drop the local references and call supportResultWindow() and alimonyResultWindow() again for the Visible check, the helper call and ReturnToDataCommand. That assumes those accessors return the same window each time, which I should confirm.

The ASSERT_TRUE on visibility stays in the test body, because an ASSERT inside a helper would only return from the helper. Coverage stays the same: three checks per window per row, with the same expected values as before.